Reading a large scrambled reference file is slower than it needs to be. Each piece is copied from the file into the text buffer and then reversed there in a second pass over the same bytes. Reading the lines a second time also goes back to the file again. For big files we want each piece taken straight from the file's bytes already in reversed order, and a repeat reading that reuses what is in memory. Small files should keep the current behaviour. Rows must come out exactly as they do today.

Today `Open` opens the file and reads the key. `ReadPiece` then fills the piece's slot in `m_text` from the file with `pread`, starting at `m_size - done - size`. From the unchanged code and the header comment, the bytes are then reversed in place with `ReverseBytes` and XORed with the key using `done` as the phase. That is two passes over every byte. For a large file I will map it in `Open` when `m_size` reaches `CFileMap::kWorthMapping`, and keep `pread` for smaller files, where mapping probably doesn't pay off. The header has to include `core/CFileMap.h` and gain an `m_map` member.

When the file is mapped, I copy straight from the mapping into `out` in reverse order, which folds the copy and the reversal into one pass. A new `ReverseCopy` does this eight bytes at a time. It loads the word that ends at `from + size - i`, byte-swaps it with `__builtin_bswap64`, stores it at `to + i`, and finishes the leftover tail one byte at a time. The source and destination never overlap, so this is simpler than the in-place `ReverseBytes`. The XOR still runs afterwards with the same phase. A mapped file can be truncated while it is in use, so after the copy I check `m_map.Damaged()` and fail with a "cut short" error instead of returning stale bytes.

The existing test of pieces ending at awkward points should run twice. The second round uses a file of 20 pieces so that it crosses the mapping threshold, which I should confirm against `kWorthMapping`. That larger file should end without the zero-byte tail, so its final piece holds text and has a length that is not a multiple of eight, which exercises the byte-by-byte tail of `ReverseCopy`.